Converting can crash when a retired converter is being torn down. Its destructor waits for its worker thread while still dispatching events, and a queued end-of-item event can retire and reap again while that is happening. Retired converters should be destroyed exactly once, whether from normal reaping or object destruction.

Right now reap() calls m_retired.clear() whenever m_callDepth is zero, and the destructor does the same clear. clear() destroys the elements while they are still in the vector. A converter's destructor waits for its worker and dispatches events during that wait. If a queued end-of-item event arrives then, it can call retire() and reap() on this same object, which modifies and clears m_retired while the outer clear is still walking it. The result is a converter destroyed twice or a vector changed under iteration.

My fix is to take each converter out of the list before destroying it: move it from the back, pop_back, then reset. I also add an m_reaping guard so a nested reap() returns at once. Anything retired during a teardown stays in the list, and the outer loop's empty() check picks it up, so nothing is leaked. The destructor sets m_callDepth to 0 and m_reaping to false, then calls reap(), so it uses the same careful path. The header needs the new bool. A test should retire a converter whose destruction triggers another retire and reap, then check that each converter is destroyed once and the list ends empty.